Every gateway test fixture repeats the same setup. Each one adds the Port, WatchPath, DonePath, ErrorPath and WatchLogPath keys by hand, and several write the same tech-alarm recording script themselves. This duplication makes fixtures noisy and easy to get out of step. The shared test harness should provide this common setup once.

Right now the Signal fixture's SetUp writes its own plasto.cmd, a shell script that appends its first argument to tech-alarm.txt, and then makes it owner-executable. Its start() emplaces the simulator's link as Port, the in/done/error paths, and the directory as WatchLogPath before calling gateway.configure(keys). At least one other fixture carries the same script, and several more carry the same keys. I'll move both into the harness: a helper that installs the recorder script into a directory, and a Gateway::configure overload that takes the Simulator and adds the common keys before delegating.

The overload relies on emplace, which means a caller's own value wins. That matters because the fixtures that put WatchLogPath in dbf/ or tables/ still set it themselves. The overload builds its paths from the gateway's own dir_, so it has to match the test directory, as it probably does here. Signal keeps creating in/done/error itself and keeps its poll and IncomingEnable keys. The existing Signal tests should still pass unchanged.